The logic that turns checked batch options into a grid is buried inside the batch runner's `grid_of`, where it is wrapped in the throwing of usage failures. Because of that it can only be exercised by running a whole batch. I want that choice (points versus step, and the refusals that each gives) to be reachable on its own and covered by a unit test. That way the default grid, a points grid, a step grid and the refusal messages are pinned down directly.

Today `grid_of` in the batch code decides between grid kinds inline. For `GridKind::points` it calls `grid_by_points` on the doubles scanned from `from` and `to`. Otherwise it calls `grid_by_step` over the decimals. It then throws a `Failure` when the grid has an error, choosing `kBatchFailed` or `kBatchUsageError` depending on `out_of_memory`. The selection itself has no seam that a test can call. So I'll lift it into a plain function, `grid_for`, declared beside `grid_by_step` and `grid_by_points` in the grid header (which then needs `batch/options.h`). `grid_of` keeps only the error-to-`Failure` mapping. I prefer this to testing `grid_of` by catching exceptions, because the refusal text and the grid values are easier to assert on a returned `GridResult`. The doc should note that `options.classic` is not consulted, since the classic preset has its own grid.

The test should go through `parse_command_line` with a minimal `--fwhm 1` line, so the options really are the checked ones a user would produce. It should assert `CommandAction::run` and then compare the first, third, last and size of each grid. The cases are: the default (20000 points from 0.1 to 2000), `--points 3` over 0..1 giving exact 0 and 1, and `--step 0.5` ending at 1999.6. There are also two refusals: equal `--from`/`--to` and scales too far apart. When the size is zero, only the error string and the size are checked. When the size is below three, the "third" index has to clamp to the last element.